The picture size probe remembers what it measured for each name and never looks again, so a picture that is rewritten or replaced on disk during a run keeps its old size or its old "not found" result. The probe should notice when the file behind a name is a different file or has changed, and measure again only then. Noticing has to cost a single cheap look at the file, with no reading. On Windows it must also work for files another program holds open, and must never touch device names.

The file system interface is getting a per-name identity query: device, inode, size, and modification and change times in nanoseconds. The probe will compare this identity against what it cached. The POSIX side gets all of it from one stat, and the memory file system fakes it with an inode counter and a write count. On Win32 the existing `FileBytes` reads size from attribute data without a handle. That route has no volume serial or file index, though, and those are what tell a replaced file from the same one rewritten. So I need a handle.

I still call `FileExists` first, as `FileBytes` does, so a name like CON or COM1 is never opened. Then I open with zero desired access and read, write and delete sharing. That only asks for the file's information, so a file another process holds open should still answer. The interface comment says the look happens without opening the file; on Win32 this is an open with no access and no reading. After the open I reject anything that is not `FILE_TYPE_DISK` or carries the directory or device attribute.

`GetFileInformationByHandle` gives the volume, the index, the size and the last write time, but not a change time. So I also read `FILE_BASIC_INFO` for `ChangeTime`. FILETIME counts 100-nanosecond steps, and multiplying a present-day value by 100 overflows int64, so the value does not stay in the system's own epoch as the struct comment asks. One edge: if the existence test passes but the open or either query fails, I return nothing. The probe then treats the name as not there, which I think is acceptable.

A Windows test should check these cases:
- The identity stays equal across repeated looks.
- It changes when the file is rewritten, and when another file is renamed over the name.
- A file held open by another handle still answers.
- A folder and CON give nothing.